On a file system that tells names apart by case, a link to ".TDB" finds only a file spelled exactly ".TDB". Today a database whose files end in ".tdb" or ".Tdb" counts as needing no rename, so its links can point at names that do not exist. Files with any extension other than exactly ".TDB" should be renamed, and the header links should name the files as they are spelled on disk.

Today NeedsRenaming treats ".TDB" in any case as already done. The old test says this directly: a list with ".TDB", ".tdb" and ".Tdb" counts as needing no rename. That only holds on a volume that ignores case. Here ".tdb" and ".TDB" are different names, so a link written as ".TDB" misses a ".tdb" file. The check has to compare the extension with exactly "TDB" and stop folding case. Only the extension matters. The stem keeps whatever case it has, so "/d/tessaldrin_2.TDB" still counts as done. The cases the test already rejects stay as they are: ".GDB", no extension, ".TDB" in the directory part, ".TDB.GDB" and ".TDBX". I would not make the check depend on the file system. The run cannot reliably tell whether a volume ignores case, and renaming to the exact spelling works on both kinds.

The unit test should accept only exact ".TDB" entries, including one with a lower-case stem, and should reject ".tdb" and ".Tdb". Beyond this check, the rename and relink steps probably need to derive the new names from the stems as spelled on disk, not from the names in the links. An end-to-end test should cover files with mixed-case extensions, and files whose stems differ in case from the links. It should then check both the names on disk and the link targets.